In CMinReplicator::ClearUnwritten, the declaration of `written` spreads its `std::any_of` call over an extra line, unlike how the formatter would lay it out. The code should match the project's formatting so formatter checks and later diffs stay clean, with no change in behaviour.

Right now `written` is set to `holdsLog` or'd with a `std::any_of` over `rebuiltArchives_` that checks `Holds(target, p)` for each path. The expression is broken after the `||`, so the `std::any_of` call starts on its own line and its lambda is pushed down a further line. That layout is probably not what the project's formatter produces. The `classFolder` declaration right after it keeps the operator at the end of the first line and aligns the continuation, which looks like normal formatter output. The fix is to put `holdsLog || std::any_of(...)` on one line and indent the lambda so it lines up under the call's arguments.

Nothing else changes. The short-circuit stays the same: when `holdsLog` is true, `Holds` is not evaluated. The begin/end range, the reference-capturing lambda and the later use of `written` with `classFolder` and `fs::is_directory` are all untouched. Because only whitespace changes, no new test is needed. The existing tests for `ClearUnwritten` should pass as they are, and a formatter check over this file should come up clean.